The parameterized test table for unreadable announcements does not build on 32-bit targets. The case for a wParam wider than a process id shifts a pointer-sized unsigned value left by 40, which overflows when that type is 32 bits wide. The suite should build and run on both 32-bit and 64-bit builds.

The UnreadableAnnouncement instantiation lists BadAnnouncement values. The last one builds its wParam as std::uintptr_t{1} << 40. On a 64-bit build that sets a bit above any process id. On a 32-bit build uintptr_t is 32 bits, so a shift by 40 is undefined, and the compiler probably rejects or warns about it in a constant expression. That breaks the build for that target.

I want to keep the case rather than put it behind a preprocessor check for pointer width. So I do the shift in std::uint64_t, where 40 is always in range, then static_cast to std::uintptr_t. On 64-bit systems the value stays 1 << 40. On 32-bit systems the cast drops the high bits and yields 0, and {0, 1} is already a refused case, so the test still holds. I update the comment to say that the wide-wParam case is 0 on 32-bit. The other table entries stay as they are. I also reformat the call so it fits the line limit.